The namespaces do not match where the code lives. The lexer, error raising, token helpers, the `go_on` result and number conversion sit under `machine/` headers but are spelled `front::` or `core::`. The message catalogue is spelled `front::Message`, and the channel table is `channels::`. Anyone reading or adding a statement has to remember which old name maps to which directory. The namespaces should follow the directory layout: `machine` for the interpreter core and `base` for messages and formatting. Behaviour and the generated translation text must not change at all.

In the device statements translator, pass 2 writes target code for open, close, locate, wait, the graphics forms, image, start, exec and regist. It reaches the interpreter core through `front::`: `lexer`, `next_token`, `expect_token`, `raise_error`, `TK_NUMBER` and the `go_on` result. It uses `core::to_int32` to turn a literal channel number into an integer. The message enum and its text come from `front::Message` and `front::message_text`. Every one of these is included from `machine/` headers. The names tell a reader nothing about where the declarations are.

The project is moving these declarations into namespaces that follow the directories. The lexer, tokens, errors, `go_on` and `to_int32` go into `machine`. The `Message` enum and `message_text` go into `base`. The channel table moves out of `channels` into `machine`, and `host::format_text`/`FormatArgs` become `base::`. Once those headers change, this file stops compiling until every qualified use follows. So the work here is a mechanical requalification. The `using` declarations at the top become `machine::lexer` and `base::Message`. That matters because the unqualified `Message::syntax`, `Message::out_of_range` and the open-failure messages in `open_translation` resolve through them. The `GraphicsForm` table's `note` field and its six `constexpr` entries need `base::Message`. So does the `translate_launch` parameter and the diagnostics for image, start, exec and regist. I also sort the includes alphabetically, which moves `value_stack.h` after `lexer.h`. The other touched files sort their include blocks the same way.

`open_translation` parses `#n` inline. It checks `TK_NUMBER`, converts with `to_int32`, rejects values outside `0..limits::channel_count-1` and advances the token. That is the same sequence `machine::channel_number_token` now performs. It is tempting to call that function here. I leave the inline form alone, though, because this is meant to be a pure rename with no behavioural change. Folding duplicates together belongs in a separate, reviewable step. `limits::channel_count` keeps its `limits::` qualifier, and the `translator` namespace and its anonymous inner namespace stay as they are.

The catch with a rename like this is a leftover old qualifier that still compiles through some alias or a stale header. It might bind to something other than intended. For example, if `front::Message` and `base::Message` were to coexist for a while, a `GraphicsForm::note` of one type and a `report_diagnostic` overload taking the other could mismatch. I want no reference to `front::`, `core::`, `channels::` or `host::` left in this file. The remaining work elsewhere, such as the pass-1 helpers, the network channel statements and the channel table implementation, has to land together. Other translator and statement files that still use the old names need a look before the build is green.

Nothing here touches the string literals passed to `output_print`. The emitted code for every statement should therefore be byte-for-byte what it was, including the `clear_value` variants in the graphics table. The embedded message texts for "file already open" and the two open failures also come out the same, because `message_text` only changes namespace.

For testing, a build is the first check. Beyond that, the translator should be run over a program using open for input and output, open with a bad channel, close with and without a channel, locate, wait, each graphics form, image, start, exec and regist. The generated output and the reported diagnostics should then be compared against what the current code produces. An out-of-range `#n` should still raise the out-of-range error, and a missing `for`/`as`/`#` should still raise syntax.